A DDE-style peer that connects over the local socket and then stops reading can block the other side forever. Once its socket buffer fills, a send never returns. This stalls the server's advise loop or a client's request. Sends should fail within a bounded time so one stuck peer cannot hold up everyone else.

Right now the sockets are left blocking with no send timeout. In DdeServer::post, send_message is called for every advising client in turn. If one client stops draining, its send buffer fills and the loop hangs, probably while holding whatever lock guards clients_, so every other client stalls too. DdeClient::connect has the same exposure when the server stops reading. I'll add a shared helper next to make_socket_folder and peer_is_same_user. It converts a std::chrono::milliseconds limit into a timeval and sets SO_SNDTIMEO. The bound then lives in the kernel, so I don't have to switch the sockets to non-blocking mode and rewrite send_message around poll.

The server applies it with kAnswerTime right after accepting a same-user peer. The client applies its own timeout_ as soon as fd_ is set, before the CONNECT exchange. When a send fails in post, I shut that client's socket down so its stream is cut and the serve loop can probably reap it. I also skip fds below zero. The sent flag should still reflect any success. A test should pin down that a reader that never consumes causes post to return within roughly the limit and drops that client, while the other clients still receive ADVDATA.